Every JavaScript call that the GTK page view makes leaks its argument dictionary. Since each notification's text passes through these calls, memory grows steadily over a long session and is never reclaimed. The arguments should be freed once the call has been sent.

In GtkPageView::CallFunction I build a GVariantDict with the optional sequence number and each string argument. I then pass g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit reads it but never sinks it, so nobody ever owns it and it is never unreffed. Every call therefore leaks its dictionary, including every notification's text. I can't simply unref the raw pointer after the call, because unreffing a floating variant directly isn't the intended pattern.

So I sink the variant with g_variant_ref_sink into an owning holder before the call and pass .get(). The holder then drops my reference when CallFunction returns, after the call has been sent. A GVariantUnref deleter, a GVariantPtr alias, and a SinkVariant helper next to GErrorPtr in the shared helpers header keep this reusable and null-tolerant. Sinking is also safe if WebKit ever starts taking its own reference, because my reference stays balanced either way. Other places that hand floating variants to WebKit are probably worth a look too. A test should check that the variant's refcount reaches zero after the call, for example with a weak reference or a leak checker over repeated calls.